The benchmark's memory figure, 2,000 thumbnails held in one process, draws on 12 MP JPEGs. Reading that many full-size photos makes every round slow, even though only the thumbnails' memory is being measured. Pictures of a smaller size with the same kind of detail would serve equally well. Separately, the tiny-JPEG figure gives only a total per file, so nobody can tell how much of a worker's time goes to packing the kept thumbnail rather than reading the file. The benchmark should report that split for one core, so the packing cost can be tracked and improved.

At present `linkedFolder` builds "photos2000" with `jpegsOnly` set. That makes every one of the 2,000 links point at a 12 MP base, because the `jpegsOnly || slot < 11` branch sends it to the `twelve` list. The memory comparison then runs `childPeak` in separate processes over that folder each round. The figure concerns the memory of 2,000 kept thumbnails, and at thumbnail size a 12 MP picture holds no more detail than a much smaller one made from the same plasma and noise. The cost is all in decoding large files, and it buys the figure nothing.

I plan to add four 1600x1200 JPEG bases, "base-2mp-0.jpg" to "-3", to `basePictures()` so that `makeBases` produces them next to the others. With `jpegsOnly`, `linkedFolder` will pick `i % 4` among them. The 12, 24 and PNG mix for the 200-photo folder stays as it is. I would rather give `jpegsOnly` a new meaning than add another parameter, since the memory folder is the only caller that sets it. The comment above `linkedFolder` and the one on the memory section have to say 2 MP, or photos, in place of 12 MP. I also rename the folder to "photos2000-2mp". If fixtures are reused between runs, which I think likely, the new name stops an old folder of 12 MP links from being measured under the new label. The EXIF-turned variants still come from the 12 MP and other bases, so the memory set will have no turned files. That seems acceptable for a memory figure.

For the split I want to time, on one core, the two things a worker does with a tiny file. It reads the file at 280x210 through `RvPictureFormats::read`, and it packs the result with `RvCompactImage::pack`. I time them as two separate loops over the first 100 tiny names rather than interleaving them per file. This lets one timer cover each phase without the per-file overhead of starting and stopping it. It also keeps the decoded images in memory, so packing measures only packing. Each round records milliseconds per file for both phases, and the medians go into `rvPrintFigure`. Packing is the value and reading the baseline, so the printed ratio says directly how large packing is next to reading. The target text says the figure is for reference only, with no threshold.

There are a few edge cases. The loop indexes `tinyNames[i]` for i below 100, so that list has to hold at least 100 entries. The tiny folder has 1000, but I still need to check that `tinyNames` lists that folder. I add up `byteCount()` and print something if the total is zero. This keeps the packing calls from being optimised away, and it also flags a pack that silently returns nothing. I divide by `images.size()` rather than a literal 100, so the figure stays correct if the count ever changes.

The new includes for the compact image and picture formats headers are needed because the benchmark now calls them directly. The compact image encoder is also getting faster in the same piece of work. It will use a table for the context lookup and write a short Rice code in a single put. This new figure is the one that should show that gain.

A check should pin down the following. The 2 MP bases exist at 1600x1200 after `makeBases`. All 2,000 links in "photos2000-2mp" resolve to them. The 200-photo folder's mix is unchanged. The packing and reading figures both print with positive per-file times.